A protocol can end up with more genotypes than can ever classify events, because genotype i becomes class i + 1 and class numbers are 16-bit. Reading a genotype record accepts any count the stream can hold, and adding genotypes has no ceiling. Both should refuse to go past the classifiable limit with a clear error, so that no protocol carries genotypes that can never classify.

Today TGenotypeSet::LoadFromStream reads its count with ReadCount, sized at 16 bytes per record. That guards against a count larger than the stream could possibly hold, but not against a count larger than a protocol can use. Add simply pushes a new genotype. The channel and gate counts in the protocol reader are already capped, but through a helper in an anonymous namespace that the genotype code cannot reach. I'll fold the cap into a ReadItemCount overload that takes a cap and a name. It throws ECountCap with a message naming the count and the limit, and it does so before the stream-size check, so the refusal says why. The protocol reader then switches to this overload, and the genotype set uses it with a new MaxGenotypes of 32767.

Add throws ERangeError once Count() reaches the cap. AddGenotypes, in the genotype-file code, should probably pre-check the whole batch so a file that overflows adds nothing at all, rather than stopping partway. Tests should pin down a few things: a record declaring 32768 genotypes is refused while 32767 is not rejected for the count, Add fails on the 32768th genotype, and an overflowing genotype file leaves the protocol unchanged.